Reading from a model object through a const reference or a pointer-to-const doesn't compile today. getDynamic, extractEntriesTo and extractObjectFieldsTo only read the dynamic-field map, yet callers need a mutable object to use them. Read-only access should work on const objects.

Object::getDynamic, extractEntriesTo and extractObjectFieldsTo are virtual and non-const. Each one only looks up or iterates __dynamicFields, copying into a returned Any or appending to the output vector, and never modifies the map. setDynamic, callDynamic, on_init and triggerOnInit do change state or run behaviour, so they stay non-const. I'll mark the three read-only methods const in both the declarations and the definitions. Adding separate const overloads next to the existing ones would double the virtual surface for no benefit, so I won't do that. Inside extractObjectFieldsTo the loop calls value.asObject() on a const reference, and that probably needs to be a const member of Any. I should confirm that.

Since these are virtual, every native model class that overrides them must also add const. If one doesn't, its method silently becomes a new function and stops overriding, unless it uses the override keyword. I need to check all overrides. A test should call all three methods through a const Object& and check that the results match what a non-const call returns. That includes getDynamic returning an empty Any for a key that is missing.